Building a report or export of a measurement series is slower than it should be. Every time a layout asks for the lower confidence bound of Cp, the chi-square quantile is worked out again by root-finding. The impact direction that all included readings share is also found again on every request, by walking the readings one lookup at a time. A record asks for these figures many times. They should be worked out once and kept until the readings, exclusions, directions, limits, conversion, resolution or confidence level change. Each answer must stay bit for bit what a freshly built series gives.

Today `GetCpLowerBound` calls `ChiSquareUpperQuantile` on every call, and that is a root-finding search far dearer than anything else in the statistics. `GetCpkLowerBound` is cheap but belongs with it. The class already keeps `m_cp`, `m_cpk` and `m_halfWidth` in fields that reset to `MEAS_NO_VALUE`. I add `m_cpLower` and `m_cpkLower` on the same pattern. Each getter checks its cache only after the early returns for `MEAS_NO_VALUE` and the clamp values, so those cases behave as before.

For the common direction I add a cached method on the series. It walks `ActiveSet()` once, skips excluded words and compares each `Direction`. It stops after `m_valuedCount` included readings, which matches the first `GetCount(5)` entries a walk through the filtered view sees. The result is 0 when there are no such readings and -2 when the directions differ. Because 0 and -2 are real answers, the "not known yet" state needs its own sentinel: `kNoCommonDirection`, set to `std::numeric_limits<int>::min()`. Alongside it, a `ForEachIncludedValue` template lets the report list converted values, with or without angles, in one pass over the words. That replaces a `GetReading` call with mask 7 for each reading.

Invalidation is where this can go wrong. `ClearCaches` must reset all three new fields. `SetConfidenceLevel` already clears `m_halfWidth` and must now clear both lower bounds too. It does not clear the direction, since the confidence level cannot change it. Limits change Cp and so change the bounds. I still need to confirm that every mutator, including `SetLimits`, `SetConversion`, `SetResolution`, `SetReadingDirection`, include/exclude and delete, really ends up in `ClearCaches`.

The test builds two identical series and applies each kind of change to both. One series has been asked for every figure beforehand; the other never has. The test then compares every figure, including both value walks, by bit pattern. One case asks for the bound and the direction between an exclusion and a re-inclusion, so a cache that is reset too late would be caught.